Report headers break when a plant or workshop has a long name, and real plants often do. A caption or value that wraps onto a second line stops lining up with its partner. The printed header slides out of step, and the Word header cells no longer face each other. The look tests that render every report kind only use short names, so nothing shows this. I want the look tests to also cover the forty-machine base under a long plant name and a long workshop name, in both languages. The per-shop machine list, with its two-line plant/shop header, should be covered too.

Today ForEveryReport loops over two languages and a boolean `forty`. For each pair it builds a fresh program directory named language plus "_40" or "_sample". If `forty` is set, it writes the forty-machines base from FortyMachinesBase(). It then runs a fixed list of report cases, each named from a stem computed later with the same ternary. The report-form and Word-header code is being taught to wrap long captions and values pair by pair. This fixture never exercises that, because every name in FortyMachinesBase() is short.

I'll add a third base rather than lengthen the names of the existing one. That keeps the existing "_40" snapshots meaningful and shows the long-name look as a separate set. The simplest way to get long names is to take FortyMachinesBase() and substitute two strings. "Завод сорока агрегатов" becomes a long ПАО combine name, and "Компрессорный цех" gets a longer station-specific name. The rename uses find/replace on the description text, so it relies on each string occurring in it. That should hold, but if one ever vanished, find would return npos and replace would throw, which at least fails loudly. It replaces only the first occurrence. I need to check that each name appears only once in the description, or that the first occurrence is the one the headers use.

The loop variable turns into a C string with three values: "sample", "40" and "long". `forty` becomes "not sample", so the long base also goes through the generator path instead of TARNEL_SAMPLE_BASE. I'll compute the stem once at the top of the loop, as language + "_" + base + "_", and use it for both the root directory and the case names. The old second stem computation then goes away. The root directory name now ends in an underscore. That's harmless, since it only needs to be unique per language and base. Sample and forty cases keep the same names as before ("Russian_sample_…", "Russian_40_…"), so the existing references still match.

The report that most obviously shows a long plant and shop together is the machine list restricted to a shop. Its header is the two-line caption/value block from TQRLForm that the new memo-facing logic targets. So I'll add a "machine_list_shop" case with TMachineListArgs{shop, true, 0, 0}, next to the existing all-machines list. It will run for every base, sample included, which adds new references there too. `shop` should already be found by the machine search above, as the other cases use it.

The tests should pin down that, in both languages, every report kind of the long base renders without error. The wrapped plant line should push the shop line down instead of overlapping it, and the value should stay beside its caption on the first line. New reference outputs for the "long" cases and for "machine_list_shop" need to be produced and reviewed by eye. The unit tests in the form and Word code cover the exact line layout.